After the Memory window lists the meter a second time, its rows from the first listing still show their sets. Downloading one of them, though, can ask the meter for the wrong set. The start time used in the request comes from whatever the latest listing put at that set number, not from the row that was clicked. Each row should download the set it shows, however many listings have been appended since. Refusing clicks while a transfer runs should also hold across the whole program, not only for the logger's own commands. Cancel should stay reachable even when the Memory window is closed.

Today the logger commands keep the directory in a memory structure with parallel arrays, SetStartTimes and SetSizes, indexed by set number. listMemory fills those arrays and appends rows to the grid. A later downloadSet(n) reads the start time back out of SetStartTimes. The grid keeps rows from earlier listings, but the arrays only know the latest one. If the meter's contents change between two listings, a row from the first listing is looked up through data the second listing overwrote. The existing listing test hides this because it lists the same single set twice, so the appended row happens to match.

I want the start time to belong to the row. Once a row is in the grid, downloading it should use what that row recorded, whatever has been listed since. One alternative the code suggests is to clear the arrays at the start of each listing, but that breaks the appended rows outright. Another is to key the arrays by grid row, but that duplicates the model. Letting the set list model carry each row's start time is the simplest form. The download logic moves with it into its own unit under logger. The link-lost text goes there too, so the tests refer to logger::LinkLostText rather than a member of LoggerCommands. Tests should no longer reach into commands_.memory(), and grid() can hand back a const model.

The listing test should pin down the case that was masked. The first listing should have two sets: the default one at 2026/12/05 16:39:05 and a second at 2026/11/01 08:00:00. The second listing should have only a different set, at 2026/11/03, giving four rows. Then downloading grid row 2 must send the start time 20261101080000 in bytes 3 to 16 of the first command written. I clear the meter's writes just before, so index 0 is that request. Closing the window and listing again should still start from two rows.

The directory test, which checks that reports skip their first byte, currently compares SetStartTimes strings. It can check the grid's start-time cell for each set count instead, formatted as 2026/11/NN 08:00:00 with a two-digit day. That covers the separate check on row 10 it ends with, so that check can go. The download test's check on SetSizes has no replacement here, because the size is no longer public state. The byte-for-byte file content check already shows the last report is taken whole. In the unit-option test I select the row through the GridSet table view, the way a user would, rather than through a setCurrentRow helper on the window.

The clicks-during-a-transfer test and the parameterised erase test no longer fit this file. Refusing input during a transfer should now cover other windows too: the plot's Print, the toolbar's clock and Open, and a second download. That needs the whole program, so a program-level test asserts it and also that Cancel leaves nothing half saved. The erase dialogs' texts, icons and titles, and the window's own erase closing it, are checked in the toolbar and backup tests. A backup run with the Memory window closed needs a progress window whose Cancel stops it and reports "it was cancelled".

Edge cases I watch: a row whose set number is no longer in the latest listing must still download. A freshly reopened window must not inherit rows or times from before. The poll must still switch off and back on around each exchange, as the listing test's poll calls of false then true show.